Large message bodies are decoded into a temporary buffer and then copied into the in-memory stream that holds the body, so every large body is written twice and held twice. When the target is a memory stream made by CreateStreamOnHGlobal, decoding should be able to write straight into the stream's own bytes, from its current position onward. Afterwards the stream must end right after the bytes actually written, its position must sit there, and the bytes before the starting position must be unchanged. Any other stream must keep working through IStream::Write exactly as it does today.

In this file, StreamMemory owns the buffer behind our memory stream. It tracks size_, written_ and mapped_. Define zero-fills the bytes that were never written, and PrefaultPages maps pages ahead of use. MemoryStream answers QueryInterface only for IUnknown, ISequentialStream and IStream, so a caller holding the stream cannot reach its bytes. The declared window class needs an Open that hands out a pointer and a length from the stream's position to its end, and a Close that cuts the stream after what was used. I implement both here, for this stream. The Windows build has an HGLOBAL member, so that side probably works from the global handle and still needs its own look.

To tell our stream apart from any other IStream, I answer a private IID in QueryInterface with the bare object and add no reference. The window only borrows the stream for as long as the caller's own reference lasts, so no refcount is needed. A dynamic_cast would also identify the type, but it would lean on RTTI across the COM boundary, while the IID keeps the usual COM form. Every other stream fails that query, and the caller then falls back to Write.

Expose must leave the buffer consistent. First it calls Define(from), so any gap between written_ and the position becomes zeros and not stale bytes. Then it prefaults from the larger of from and mapped_ up to size_, in one pass. Finally it sets written_ to size_, so a later Define cannot zero over bytes the decoder wrote in place. The memory stream's Expose returns null when the position is at or past the end, before touching any state. That way a failed Open leaves the stream exactly as it was. Close calls SetSize on start_ + used_ and then seeks there. Cutting with SetSize is fine after the writer is done, even if it reallocates. Nothing may write to or resize the stream while the window is open, because the handed-out pointer would go stale.

On the writer's side, clsOutputTarget closes the window when the room runs out and then goes on through the normal Write path. The stream is therefore already cut and positioned after the used bytes, and the ordinary write appends from there. The quoted-printable decoder asks for room per chunk and falls back to its buffer only when it has to.

Tests should cover three things. First, a stream with some bytes before the position, enlarged with SetSize, opens with a size equal to the bytes after the position. Second, after writing a given count and closing, the stream's size and position both equal before + used, including when used is zero. Third, a following Write lands right after those bytes, and the head bytes are intact. Open must fail for an empty stream and for null, and the stream's size must stay 0. Large MIME bodies whose output outgrows the prepared room must still keep every byte.